The world shader and the model shader take the flashlight cone in different forms: one needs a pair of precomputed cosines, the other a field of view in degrees. Callers must set both for one lamp. Both shaders should accept the same flashLightFOV value so the lamp is described once.

Right now coneCosines turns a field of view into two cosines: the cosine of the half angle, where the light ends, and the cosine of three quarters of that half angle, where the light is at full strength. The world shader reads that pair as flashLightCone. The model shader reads flashLightFOV directly. That is why the lit-area test sets both uniforms for the same 50 degree lamp, and why the terrain test has to include the Flashlight header just to call the helper. I will move the world shader to flashLightFOV and let the shader derive the cone itself. It must keep the same outer edge and the same three-quarter inner edge, so the lit area does not change.

Once nothing calls coneCosines, I will delete it, its declaration, and the now-unused cmath and glm/vec2 includes. WorldUniformLocations renames its flashLightCone slot to flashLightFOV. The world shader also now declares viewMatrix, and the terrain test passes firePos in view space, so the fire lighting probably runs in view space too; the shader code still needs a look on that. The tests should check that the world shader declares flashLightFOV and viewMatrix, and that the render with a 50 degree lamp still lights only the area the flashlight points at.